On wxGTK, a toolbar button can keep its hover look after the pointer has left it. The usual case is clicking a toolbar button that opens a menu or a modal dialog, such as Open. The pointer moves into the menu or dialog, and the bar never learns it has gone. When the dialog closes, that button still looks hovered, often right beside the checked one, which is confusing. The bar should notice on its own that the pointer is no longer over it and clear the stale hover. A press in progress, including dragging off a held button, must not be disturbed.

Today the hover state lives in ToolbarModel. The window clears it only when a leave event arrives and it calls MouseLeave, which hands back the rectangle to repaint. wxGTK drops the leave that happens while a menu or modal dialog holds the pointer, so HotIndex stays set and the button keeps painting as hovered. The window already runs a throttled pass on idle and on a timer that asks for command states. That pass is a natural, cheap place to check where the pointer really is, so no extra timer is needed. I'll make DropHoverLeftBehind run there in both OnIdle and OnUpdateTimer, just before UpdateCommandStates.

The check has to ignore a modal dialog lying over the bar. Plain screen-rectangle containment would be fooled by that, so I'll use wxFindWindowAtPoint on wxGetMousePosition and walk up the parent chain looking for this window. This also counts the bar's own tooltip as "over", and wxFindWindowAtPoint and wxGetMousePosition need wx/utils.h. I'll skip the check when there is no hot button, which also keeps idle cheap. I'll also skip it while the window has capture, since then a press is running.

The model side gets a PointerElsewhere that behaves like MouseLeave, but returns nothing and keeps the hot index whenever pressed_ is set. While a button is held, the pointer may be dragged off and back, and the press should decide the outcome, not the hover. Keeping this guard in the model, alongside the HasCapture check in the window, makes it testable. The test should pin down three things. After a hover, PointerElsewhere returns exactly that button's rect and resets HotIndex to -1. A second call returns nothing. With the button pressed, it returns nothing and HotIndex stays on the button. The window header comment should also mention that the state pass now clears a hover the leave never cleared.